The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class indent. Some short calls wrap early while other long expressions run past the width limit. Include groups are ordered differently from file to file. I want the whole tree, headers included, reformatted to a single agreed style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header the `public:` and `private:` labels in `ClassBuilder` start at column zero, while the members are indented four spaces. `make_function` splits its `pb::cpp_function` call over two lines even though it fits within the line width on one line. I'm applying the project's formatter style: access modifiers indented by two spaces and calls joined when they fit. Nothing here changes behaviour. The constructor, `build`, and the forwarding of `func` and `extra...` stay exactly as they are.

Fixing only this file by hand would leave the others inconsistent. So the same pass also reformats the builder's source file, the module-namespace header, the grouping code and its tests. In the source file, the project header moves after `<cstring>`, probably a block ordering the formatter enforces. No test is needed beyond a clean rebuild and the existing suite passing unchanged. A format check in CI would keep the style from drifting back.